When cases come in from another file, whether imported or restored from a backup, their name, class, place and comment text are taken as they are. A name stored as a BLOB with a NUL, or as old GBK bytes, ends up as invalid or garbled text. Text from outside should always arrive as valid UTF-8 with no stray control characters.

Right now FitCaseFromOutside copies the record and goes straight to SanitizeCaseName on Name, className and Place with their length limits. Nothing first checks that the bytes are valid UTF-8 or free of control characters. A row whose name is a BLOB, or whose text was written in GBK by an older version, keeps those bytes. A NUL or other control byte stays inside a one-line field. I want one local helper to run on each field before the existing sanitizing. If IsValidUtf8 fails, it converts with GbkToUtf8, the same way an imported text file is read. Then it erases bytes below 0x20 and 0x7F. One-line fields lose every such byte. The comment keeps tab, newline and carriage return, since a remark can have several lines.

The cleanup has to happen before SanitizeCaseName so that length trimming counts real characters, and so a name that becomes empty can probably still be caught later as nameless. Cleaning only after conversion is fine because GbkToUtf8 should give valid UTF-8. Tests should add a name stored as a BLOB with a trailing NUL and a name stored as GBK bytes. Both should be kept on import and on restore, which raises the expected row counts by two.